The test suites that launch the demo binary each carry their own copy of the same setup. There is a hand-written list of data file names (pictures and the module), the SDL offscreen/dummy environment, a fresh working folder filled from the data directory, and a helper that builds the demo's command line. These copies have drifted: one copies whatever sits in the data directory, and others use fixed lists. I want every suite to build its folders and launch the demo one shared way, so a change to the data set or launch details is made once.

In this hostile-data helper file, `picture_files` and `module_file` are defined as constants that the header declares `extern` for other files. `case_folder` clears and recreates its directory, then copies those eight names from `DRENSOLK_DATA_DIR`. A private `run_demo_after` prepends an optional prefix program and the `drensolk` path to the arguments, then calls `run_process` with the offscreen video and dummy audio variables. The app tests define a near-identical `data_files` array, a `headless` vector and their own `run_demo`. Another suite's `data_copy` iterates the data directory instead. Three copies of one idea is the problem.

I'll move the shared pieces next to `run_process`. That means a headless environment constant, a `demo_data_copy(dir, left_out)` that removes and recreates `dir` and copies the data files except `left_out`, and a `run_demo` taking env, limit and prefix with defaults. The file names then come from a core `demo_data.h` list (`kDataFiles`, `kPictureFiles`, `kModuleFile`) rather than being retyped here. I could have left `run_demo_after` in place and only shared the list. But the prefix is just another leading argument, so one `run_demo` with a `prefix` default covers both the plain and setpriv paths. Here `case_folder` keeps its permission-restoring cleanup before removal, because a prior run may have left a mode-000 file, and then delegates to `demo_data_copy`. The hostile `run_demo` becomes an inline wrapper. Because that wrapper shadows the global name inside `hostile`, the call in `run_demo_with_unreadable` has to be qualified as `::run_demo`.

Callers that used `module_file` or `picture_files` switch to the new names. The suite that copied the whole directory will now copy only the listed files. Tests should confirm each folder still holds all eight files, minus `left_out`. They should also confirm the unreadable-file cases still run the binary under the prefix.